The member table and the broadcast queue index names, and the table also indexes addresses, with one fixed byte hash that is the same everywhere. Nothing lets a table pick its own hash. The same is true of the queue. Their agreement on a name's hash rests only on both calling that one global function.

I want each table to be built with a keyed name hash and to use it for both its name and address indexes. A queue should be built with the table's hash, so that one hash of a name still serves the table and the queue.

Right now everything in this file goes through the free function `hash_bytes`. `hash_address` packs family, ip, port, flow_info and scope_id into 27 raw bytes and hashes them with it. `name_hash` and `slot_of` call it too, and `has_address` and `address_count` reach it through `hash_address`. The static `name_hash_of` exists only so callers can hash a name ahead of time. The lookahead reader uses it that way, relying on a comment that the table and the queue "hash names alike". The queue has its own static `hash_name` over the same function. So the shared hash is a convention, not something either object holds.

I'll make the hash part of the table's state. The constructor takes a `NameHasher`, the table keeps it by value in `hasher_`, and every index hash comes from it. `hash_address` takes the hasher as a parameter instead of reaching for a global. I could instead keep the static `name_hash_of` and back it with a process-wide key, but that hides the key in global state and can't give two tables different keys. The static has to go, because a name's hash now depends on which table it is for. Callers ask `hasher()` for the table's hasher and call it directly.

Other places have to follow. `BroadcastQueue` gets the same constructor and a `hasher()` accessor. Its `swap` and move constructor must carry the hasher, so a moved-from queue stays usable with the same key. `shrink_if_sparse` must rebuild with `hasher_` rather than default-constructing, or the repacked queue would index under a different hash. The lookahead reader hashes each name once through `table_.hasher()`. It should assert that the queue's hasher equals the table's, since a mismatch would make the prefetch hints point at the wrong slots. Every other place that default-constructs a table or a queue will stop compiling and still needs a look.

Tests should check that a table built with a given hasher finds every name and address it holds, including duplicate addresses counted by `address_count`. Two tables with different keys should each stay correct. A queue built from the table's hasher should give the same hash for a name as the table does. A queue that has been moved from, or shrunk after growing, should still find its names.